Today a TVoicePath has to be given the accept-voice flag when it is built. The flag really belongs to the recording link, and that link may be created after the voice path, so callers are forced to hold an atomic flag up front just to satisfy the constructor. I want a voice path that can be built from just the log sink and its config, with the accept flag attached afterwards on the main thread before the path is started. The standalone server and the UDP main-form tests should follow the new usage.

At present the TVoicePath constructor takes the accept flag, the log sink and a VoicePathConfig, and probably passes the flag straight into its TUdpVoiceReceiver. The receiver stores it as a const reference, acceptVoice_, so it is bound for good at construction. That ordering is the problem. The recording link that owns the real flag may be made after the receiver, but a reference member cannot be re-pointed.

In the receiver I am changing acceptVoice_ to a pointer to a const flag and adding SetAcceptVoice, which replaces it. It is only called on the main thread before Start, so the member stays constant while the receive thread runs, and the member comment should now say exactly that. The receiver's own constructor keeps its flag parameter, so the pointer always starts non-null. TVoicePath loses the flag from its constructor and gets its own SetAcceptVoice, which probably just forwards to the receiver. Its constructor still has to hand the receiver some flag, probably an internal default, and I still need to check that. Calling the setter after Start would race with ThreadBody, and I am documenting that rule rather than adding locks. The caller's flag must outlive the receiver, as the header comment already requires.

Every site that builds a TVoicePath changes. In Server I construct from the log sink and cfg, then call SetAcceptVoice(accept) before SetPbxAddress and Start. Each TUDPMainForm test builds the same way and calls SetAcceptVoice(accept) straight after construction. The tests that matter most are LogFlagSwitchesTheDumpWhichKeepsTheNewestLines and SimulatedAudioGoesIntoChannelZero, which set accept to true. They should confirm that the flag set afterwards really gates traffic. If the receiver kept reading the default flag, those would fail.